The helper's entry call (Begin) is meant to succeed only once, but two threads calling it at the same time can both see it as not yet started and both get true. The start should be claimed exactly once, even under concurrent calls.

Today Begin checks IsTheAgent and the plain bool gStarted, then sets gStarted to true and returns JNI_TRUE. The read and the write are separate steps on an unsynchronized global. Two Java threads entering this native method together can both read false before either writes, and both return JNI_TRUE. The "only once" promise then fails, and the unguarded access is a data race in C++ terms anyway. Adding a mutex would work, but a single flag only needs an atomic read-modify-write. So I'm making gStarted a std::atomic<bool> and using exchange(true): exactly one caller sees the old false.

I keep the order in which IsTheAgent is checked first. A caller that isn't the agent doesn't consume the start, because && short-circuits before the exchange. Other code that reads gStarted still needs a look. It should compile unchanged, since the atomic converts implicitly to bool, though each such read becomes a sequentially consistent load. A test should call Begin from several threads at once with the agent object and assert that exactly one gets true. It should also check that a call with some other object returns false and leaves a later agent call still able to start.